SetProfileString writes any bytes it is given. If a caller passes text that is not UTF-8, such as a GBK-encoded name, into a UTF-8 ini file, the whole file afterwards reads as GBK and existing Chinese values come back garbled. Such a write should be refused with -1, and the file should stay exactly as it was, with its existing text still readable.

The writer already refuses writes that would break the file's structure. It rejects an empty key, a line break in the key, and a closing bracket in the section name. Each returns -1 and leaves the file byte-for-byte unchanged, which the existing table test checks. What it does not guard is encoding. The comment I mean to add records the cause: bytes that are not UTF-8 make the whole file read as GBK afterwards. So one bad value spoils every other entry, for example shop=东城店. I could try converting the incoming bytes from GBK, but that means guessing the caller's encoding. Refusing fits the existing refusals and keeps the file's meaning fixed, so I add this as one more rejection on the same path.

The check has to cover the value, the key and the section name, since any of them ends up in the file. The test inputs are ill-formed in different ways: an invalid lead byte, a lead byte followed by ASCII, and a truncated sequence. I add those three cases to the refusal table, where the file must remain "[app_env]\nk=v\n". I also add a separate test with a UTF-8 file that holds Chinese text. It sends GBK bytes as a value and pins three things: the call returns -1, the file is unchanged, and ProfileString still returns 东城店.